The benchmark that runs one model at the state limit reports the indexed generation, a copy of the files it wrote, and optionally the plain-scan generation. It cannot tell how much of the indexed time goes to producing the output text and how much goes to the generation work itself. That split matters when deciding where to optimise. The benchmark should also report a generation run that does the same work but does not write the chain as text. That run should give its time, how many states and arcs it saw, and its ratio to the copy time.

Today main runs the indexed generation through timedGeneration and times a copy of the .INT, .TUP and .DIC files. Only when the scan is enabled does it move those three files into an "indexed" directory and rerun with the plain scan, so the outputs can be compared. Nothing measures the cost of the work without the text output. The stategen library lets the generation hand the chain to a molvex::ChainSink through the global CHNSNK instead of writing it, I believe via stategen/outarc.h. That hook gives a clean way to take the text out of the measurement, so I don't need to invent a flag in the generator.

I'll add a small CountingSink that implements state, arc and total and counts only states and arcs. The counts go in the printed line, which shows the chain was really handed over and not empty. untextedGeneration writes the model, sets IDXDEF to 1, points CHNSNK at the sink, times generate, and then resets CHNSNK to nullptr. The reset matters: if the sink stayed installed, the later scan run would hand its chain over too and write no files to compare. I don't use the status of this run and don't build an outcome from it, because there are no files to judge. Whether generate, with a sink installed, still creates or truncates any output files needs a check in the generator.

Because this run may touch the files in the working directory, the indexed outputs have to be moved aside first. So the creation of the "indexed" directory and the renames move out of the scan branch and run every time, before the untexted run. The scan comparison still reads from "indexed/", so it keeps working. A check run should confirm three things: the scan still reports the same files, the untexted line prints non-zero state and arc counts, and later runs behave as before with the sink cleared.